When a repair re-cements or mends an adhesive bridge, its wings are billed per tooth like ordinary crowns ("fez_6.8"). Each wing should instead get its own wing subsidy ("fez_6.8.1"), with no wing counted twice in the same appointment. As it stands, repair cases with adhesive bridges come out with the wrong subsidies.

Today ReparaturenPlanen passes the findings, the plan and the repair list to ReparaturenErmitteln. The findings the rules see hold crowns where the wings of adhesive bridges stand, so a "fez_6.8" position simply covers every such tooth. Only the findings as requested, fall.befundAngefragt, still carry the wing marker "a". So that is where I have to find the wings. I will build a 32-place mask from it, non-blank where a tooth, stripped of its edge and compared case-insensitively, is "a". Then I hand that mask to ReparaturenErmitteln as a new trailing parameter. Its default is empty, so other callers keep their behaviour.

Rewriting the rule base is the other option, but the rules never see the "a". Reading the requested findings is the least invasive way to recover them. Inside ReparaturenErmitteln, the positions get rewritten just before the subsidies are taken from them. A test should pin the cases: both wings, a crown mixed with a wing, a wing already counted in the same appointment, one counted in another appointment, other positions, non-single-tooth text, and an empty mask.